The logic that builds a database under a scratch name and then moves it into place is written twice, once for export/import and once for creating a fresh database. Each copy has its own temporary-file handling, its own platform-specific move code for Windows and POSIX, and its own scratch naming. They could drift apart in cleanup, in how they treat an existing target, or in where the scratch file lives. I want one shared way to make a scratch file beside a target and then either replace the target or claim it only if it is free, without changing behaviour.

Right now `copyInto` in the export/import code creates a `QTemporaryFile` named `kfd-XXXXXX.tmp` in a folder the caller passes in. It closes the file, runs `backupInto` on its name, and calls `replaceFile`, which uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere. It then turns off auto-removal. The creation path in the other file does much the same with a `kfd-XXXXXX.new` scratch in `databaseFolder()`, but its `moveWithoutReplacing` must never overwrite anything. On POSIX it tries `link` and then `unlink`, returns false on `EEXIST`, and falls back to `rename` only after checking that the target does not exist and is not a symlink. That fallback exists for file systems without hard links. Both paths carry the same open/close/auto-remove steps and their own includes.

I'll move all of this into one scratch-file type in a shared header. It is built from the target path alone and exposes `path()`, `replaceTarget()` and `moveToFreeTarget()`. Deriving the scratch location from the target keeps the scratch on the same volume as the target, which the one-step move depends on. It also lets `copyInto` drop its `folder` parameter. For import, `databaseFolder()` and `databasePath()` were passed separately before; they probably name the same directory, but I should confirm that. Export already built its target inside `folder`. I'm not adding a flag to a single move function, because replacing and not replacing have different failure contracts. One throws. The other returns false, so creation can check whether another thread won the race.

The edge cases must survive intact. The scratch file has to be removed if `backupInto` or `buildSchema` throws, and kept once a move succeeds. `replaceTarget` has to throw on failure, as `replaceFile` did with its "cannot replace" message. `moveToFreeTarget` must keep the `EEXIST` result, the no-hard-link fallback, and the refusal to replace a dangling link. Both moves need write-through on Windows. After the helper exists, both files drop their `QTemporaryFile`, `windows.h` and cstdio includes, and the creation file also drops `unistd.h`.

Tests should check four things. Exporting over an existing file replaces it and leaves no scratch file in the folder. A failed backup throws and leaves no scratch file. Creating a database when the target already exists does not touch the existing file. Importing puts a copy of the source in place of the live database.